Writing the AMQP settings, setting the gateway's portal identity, and setting the broker's virtual host all happen inside the front process today. Other privileged operations already go through the executor. These settings writes should go through it too, so the front does not change settings files itself. When the executor is not in use, the writes must still work as before.

Right now WriteAmqpConfig calls mergeWriteRecord(kBase, cfg) directly. SetAmqpId and SetAmqpVhost both go through updateAmqpConfig, which reads, mutates and writes the record under one hold of the settings lock. All of this runs in whichever process calls it. The executor catalogue already has operations whose run() calls the local "Here" form of a helper, and the public helper hands its arguments to exec::perform. I follow that same pattern. The public functions keep their names and signatures, so callers don't change. Each one forwards to exec::perform with WriteAmqpSettings, or with SetAmqpValue carrying a kGatewayId or kVhost tag. The old bodies move into writeAmqpConfigHere, setAmqpIdHere and setAmqpVhostHere, and the catalogue's run() calls those.

Using one SetAmqpValue operation with a value tag, rather than two operations, keeps the operation codes few. The id and vhost strings arrive from the front, so read() has to check them again. That includes a length bound, probably kMaxField. updateAmqpConfig stays local so the lock hold is unchanged. ReadAmqpConfig also stays local, since reading needs no executor. Tests should check that each public call reaches the right operation. They should also check that a bad tag or an oversized value is refused, and that the "Here" forms behave exactly like the old bodies.